The file-descriptor owning wrapper lives in a private kernel header, so code outside that module cannot use it without reaching into kernel internals. It should become a shared runtime-library utility that any component can include. Existing kernel users, such as starting detached programs and named shared objects, should keep working unchanged.

Today `startDetached` includes the private `UniqueFd_p.h` from the kernel directory and wraps both ends of the `pipe2` pair as `platform::UniqueFd`. `SharedObject_p.h` includes the same private header. Because the wrapper is marked private, it cannot be reused elsewhere. I want it in the rtl layer as a public header. I could keep a kernel forwarding header that re-exports it, but that leaves two names for one type. So I'll point every kernel user at the rtl header and use the type's new spelling, which is plain `UniqueFd` instead of the `platform::` qualification. I still need to confirm that this name resolves through the new header's namespace setup.

The old header probably pulled in `<utility>` for this file. Since the file probably relies on `std::move`, I'll include `<utility>` directly rather than depend on the new header's includes. Other users of the old private header still need a look, and the old header should go away once nothing includes it. A test should check that `startDetached` still builds. It should also check that the pipe ends close correctly on the fork-failure path and after the child reports back, so a parent read does not hang.